The two full-disk stop tests, one on a real 256 KiB tmpfs mount and one that uses the write shim when mounting isn't possible, each carry their own copy of the same setup and the same checks. They build the input, run it once in full, create the "small" directory, then run into it and check the status, the empty stdout, the named write errors and the whole prefixes. If someone changes one copy and forgets the other, the two tests stop describing the same full disk. Each test should hold only what makes it different: how "small" is limited to 256 KiB.

Today each of the two tests writes savefile_bytes(varied_trace(3000)) into a complete scratch directory and runs flowdeal there with "o%d" and 3 outputs, asserting status 0. It then writes the same input into a second scratch directory and creates "small" inside it. After that comes the only real difference. The first test mounts a size=256k tmpfs on "small" as root, or skips. The second sets LD_PRELOAD to FAIL_WRITE_LIBRARY, with FLOWDEAL_FULL_DIRECTORY and FLOWDEAL_FULL_BYTES giving 256 * 1024 bytes. Both then run into "small/o%d", copy every name in OUTPUTS into a fresh scratch directory, and check the same things: status 1, empty stdout, expect_write_errors with "No space left on device", and expect_prefixes against the complete run.

I want two helpers so that each test shows only its own mechanism. One prepares the input in `dir` with an empty "small", plus the complete run in `complete`. The other takes the run_options, performs the run into "small", copies the outputs out and makes every check. The run_options parameter is the natural seam. The mount test passes plain in_dir(dir.path), and the shim test passes the same with its environment filled in, so nothing else has to vary. I could have made a single helper that takes a flag for "mount or shim". That would pull the root check, the GTEST_SKIP and the umount into shared code and hide the difference I want each test to show.

The preparation helper asserts that the complete run exits with status 0. An ASSERT inside a void helper only returns from that helper, so on its own it would let the test go on to mount and run against a missing baseline. Each test therefore has to call it under ASSERT_NO_FATAL_FAILURE so that a failed baseline stops the test. The run helper uses only EXPECT checks, so a failure there still lets the caller continue.

Ordering in the mount test needs thought. The copying out of "small" has to happen while the tmpfs is still mounted, and it does, because the helper copies right after the run. The umount now comes after the helper returns, so after the expectations rather than between the copy and the checks. The expectations are non-fatal, so a failing check still reaches the umount. A throw from fs::copy_file would skip it, as it also would have done before, because the copy already came before the umount. The skip still comes after the preparation, so a non-root run still builds the complete output before skipping, same as now. The comments move with the code: one on each helper saying what it leaves behind or checks, and the existing ones kept on the two tests.

Nothing outside these tests should need to change. The helpers sit next to expect_write_errors and use only what the tests already used. The wider cleanup elsewhere, such as sharing read_packets between trace readers and moving the xorshift generator into a shared bench header, follows the same idea but does not touch this file.

This is a pure restructuring, so the tests themselves are the check. Both should pass exactly as before where they ran, and the mount test should still skip when not root or when the mount fails. It is worth confirming once that a deliberately broken baseline makes the test stop at the preparation call rather than going on to run into "small".